The horizontal pass of the separable smoothing filter copies every source row in full into a scratch row with reflected borders before filtering it, even though only the ends of the row need reflection. That extra pass over memory is wasted work on every row. Float images have no vectorised horizontal pass here and take the general element-by-element path. I want the interior of each row read straight from the source, with the bordered copy limited to what the ends need. Float rows, which may start at any byte, should also get a vectorised pass. Output must not change.

Today `filteredNarrow` handles 8-bit rows by copying all `rowElems_` bytes of the source into `bordered_` at offset `c_ * C`. It then writes the `c_` reflected pixels on each side using `reflectBounce`, and runs the vector taps over the bordered row, where tap j of element e is `b[e + j * C]`. The float path in the wider-element function skips all of this. It builds the bordered row in a loop from `-c_` to `Wd + c_` and carries on with the general code. So every row is copied at least once, whether or not a given vector ever touches a border.

A vector starting at element e reads from e − cc up to e + lanes + cc − 1 in source coordinates, where cc is `c_ * C`. If e ≥ cc and e + lanes + cc ≤ rowElems_, every tap lies inside the source row. That vector can load from `s + (e - cc)` directly. Only vectors near either end need the bordered buffer. I considered padding the source instead, but the source rows belong to the caller, so that isn't possible. A full copy is what I'm removing. So I'll fill only the parts of `bordered_` those end vectors can read: the reflected pixels plus the source elements within `reach = lanes + 2 * cc` of each end.

I'll put that in one helper used by both the 8-bit and float paths. It copies the first `head = min(rowElems_, reach)` elements and the last elements from `tail = max(head, rowElems_ - reach)`, so the two ranges never overlap on short rows. Then it writes the reflected pixels on both sides as before. Float rows may start at any byte, so the helper moves bytes with `memcpy` in units of `sizeof(T)` rather than assigning through float pointers. Zero-length copies are skipped.

Checking the bounds: for a head vector with e < cc, the highest bordered index read is below lanes + 3cc. In source terms that is below reach, so the head copy covers it. For a tail vector, e + lanes + cc > rowElems_, so the lowest source index read is above rowElems_ − reach, inside the tail copy. For the float path, `overlapped` may issue vectors of several sizes. I size the helper with the full `ScalableTag<float>` lane count, and smaller vectors reach less far, so the same ranges cover them. The interior test there uses each vector's own `Lanes(d)`. The float vector path only runs when `vector_` is set and returns early; otherwise the general code runs as before. The 8-bit store now writes to `out + x` with x as the loop index, which equals e.

Elsewhere, `<cstring>` is needed for `memcpy`. `bordered_` must still be large enough for `rowElems_ + 2 * cc` elements; the old full copy already needed that, but I should confirm the float case allocates it when `vector_` is set. `reflectBounce` must still handle widths smaller than `c_`, which the border loops depend on.

A test should check that the output is identical to a plain scalar reference with reflected borders, for both 8-bit and float input. It should cover several channel counts and a range of radii. Widths should run from below `c_` through around one and two vector lengths plus 2cc, where head, tail and interior vectors meet or vanish. It should also include float rows whose start is misaligned by a few bytes.